The test suite only passes when it is launched from the build directory. Tests find the demo data, the scratch area and the reference files through relative paths. Run from elsewhere, such as the source root or an IDE, they fail for no real reason. They should work wherever they are started from.

The test main currently calls InitGoogleTest, appends the freshMemory listener and runs everything. It never sets a working directory, so every relative path the tests use is resolved against wherever the process happens to start. The tests probably assume the build directory, where the test programs live. Rewriting every relative path in the tests would touch many files and leave the layout implicit anyway. Fixing the working directory once, before any test runs, keeps all of those paths valid.

I'll resolve /proc/self/exe with std::filesystem::read_symlink and change into the parent directory of the executable. That is Linux-specific. Using argv[0] instead would break when the binary is found via PATH or started with a relative name. Both calls take an error_code. If /proc is unavailable or the chdir fails, the tests keep the old behaviour and don't throw. This needs the filesystem header. A useful check is to run the test binary from another directory and confirm that the data-dependent tests pass.